The schedule file has three overlapping ways to read it: direct reads on ScheduleFile, a whole-file ScheduleText, and a one-section ScheduleSnapshot with a different read signature. Callers can't tell which one keeps their keys consistent. Reading should go through one kind of snapshot, used everywhere.

Right now ScheduleFile::read and has_key each build a ScheduleText per call, so two calls can see two different moments of the file. ScheduleText holds the whole file, and ScheduleSnapshot copies one section into a map with a section-less read. The update callback receives a ScheduleText, while the stress and crash tests use the section snapshot. In this file, load_outing builds a ScheduleText, and apply_outing's lambda decides whether to delete against a ScheduleText under the update lock.

I'm folding everything into one class over the whole file and naming it ScheduleSnapshot, since "snapshot" says what it promises. It keeps read and has_key with a section argument, plus section() for iteration. I'm dropping the per-call reads on ScheduleFile so no caller can mix moments by accident. ScheduleFile::remove still checks for the key before taking the lock, now through a fresh snapshot. Here I just rename the type in load_outing and in the update lambda, so the KeyChanges signature matches. compose_daily_page only renames its type, DailyPageRun switches to section(), and the tests have to switch to the three-argument read. The stress and crash tests already pin down the behaviour and should still pass unchanged in meaning.